The number and digit rules all live in the database layer's values header: reading numbers typed with Persian or Arabic-Indic digits, writing numbers in canonical form, converting digits, and spotting control characters. The core connection code and the bitumen forms and formulas reach into the db layer just to parse a number or make digits Latin, which gives core an upward dependency on db. These pure text rules should sit at the core level, so any layer can use them without pulling in database value handling. Behaviour must stay exactly the same.

Today db/values.h declares numberText, parseNumber, latinDigit, latinDigits and hasControlCharacter next to the db-specific pieces: columnValue, readNumber, moneyTooLarge and kMoneyLimit. The first group is plain text handling. None of it knows about tables or columns. Still, core/connection.cpp includes db/values.h only so that refuseControlCharacters can call db::hasControlCharacter. The bitumen forms, the ghir formula and the entry form call db::parseNumber, db::latinDigits and db::numberText for the same reason. The cause is where the functions live, not what they do.

I'll move those five into a new core header, core/text_rules.h, under the namespace textrule, and drop their declarations from the values header. readNumber stays in db because it throws InputError with a column name. Its comment still points at parseNumber, which now lives in the other header. I could leave forwarding aliases in db so callers needn't change, but then core would still sit behind db in spirit and there would be two names for one rule. So I'll update every caller instead. That covers connection.cpp, which can stop including db/values.h; the two forms files; ghir_formula; ghir_report_rows; the shared reports header with Sum::text; the entry form; and the registers test. The entry form's include of dates now points at core/dates.h, which suggests that header moves along with this. I still need to check that nothing else includes it from shared.

The bodies must move unchanged. The existing test cases should keep passing under the new names: "2,3" is refused while "1,250,000" is accepted, Persian and Arabic-Indic digits become Latin ("1403/05"), and a money column still throws on "2,3". A build of every target will catch any caller I missed.